When a rescan finds a device, the loader checks whether it is the twin of a device it already knows. It does this by asking every known device for its id, one after another. With many cameras this makes each rescan quadratic in the number of known devices, and every one of those calls goes out to the device layer. Rescans should find a device's twin directly by its id. Adding, replacing and dropping devices must behave as they do today.

Today `AddDevice` takes the new device's id and loops over `knownDevices`, calling `TryGetDeviceId` on each entry until one matches. Every added device pays one id query per known device, so a rescan over N devices costs on the order of N² consumer calls. I want an index from device id to known device that is kept next to `knownDevices`. It is a `std::map<std::string, TARVEX2::Device*>` named `knownById`, guarded by the same `deviceSetMutex`. The twin lookup then becomes one find instead of a loop. I keep the set too, because other code iterates it and uses it for membership.

The index has to follow the set at every point where the set changes. In `UpdateDeviceList`, the set is rebuilt from `devicesInUse`, so I clear the map there and fill it from the in-use devices. I only insert an entry when `TryGetDeviceId` returns a value. In `AddDevice`, a device with no twin goes into both containers. When a twin is replaced by the new object, the map entry is repointed at the new device. If the twin is the same object, or `CheckIp(twin)` keeps it, the twin only leaves `unseenDevices`, and neither `knownDevices` nor the map changes. In `RemoveDuplicates`, a dropped device is also erased from the map, but only when the map entry still points at that exact device. That way a surviving twin with the same id keeps its entry.

Tests should check several things. The twin lookup should no longer issue one id query per known device, which the new per-call counters can measure. Replacing a twin should update both the set and the in-use map. Dropping one duplicate must not remove the other duplicate's entry from the index.